The dark-mode switch over the skin reacts only to a mouse click. Screen readers cannot find it, keyboard users cannot focus or press it, and it reports no on/off state. It should be exposed as a "Dark skin" toggle button that a press key can flip while focused and that reports whether it is on. It should also stop showing its own mouse cursor over the hit area.

Right now DarkModeSwitch derives from blueprint::View. It has a transparent hitArea child whose mouse listener calls toggleConfigFlag on ConfigStateProperties::isDark on mouse-down. There is no accessibility role, no keyboard path and no state text. AdvancedModeSwitch and HelpButton are getting the same treatment. So I'll move DarkModeSwitch onto the shared PressableView base, constructed with the title "Dark skin" and juce::AccessibilityRole::toggleButton. Every button type then gets focus and key handling in one place, rather than each view growing its own key handler. The flag toggle moves into a press() override. The mouse listener calls press(), so clicks and key presses follow the same path. getStateText() returns "on" or "off" from configTree, defaulting to false when the property is missing.

The hitArea child must not show up as a separate accessible element, so I'll mark it not accessible. It should also use ParentCursor so the cursor follows the switch itself. The header needs the new base class, the include and the two overrides, and its comment should mention key presses. A test should check three things: pressing flips isDark, the state text follows the flag both ways, and the hit area does not appear in the accessibility tree.